The banner message on the drop wheel card, and the status line text, sometimes lose their last lines when a long message wraps. The wrapped label gets a height worked out for one width but is laid out at another inside the centring layout, so the end of the text is cut off. Long messages should wrap at a sensible width and show in full.

Today the banner's message is a ToneLabel with plain word wrap turned on. The card then caps its maximum width at width() − 80, with a floor of 200, both in refresh() and in resizeEvent(). A wrapping QLabel in a centring layout reports height-for-width. The layout measures its height against a width other than the one the label actually receives, so the last lines get clipped. Setting a maximum width does not fix that mismatch.

I am giving ToneLabel a wrap width. With it set, the label asks for its one-line width up to that limit and exactly the height its lines need at that width. It turns off height-for-width and keeps its minimum width small so it never forces the container wider. On the card I move the sizing into one fitBanner() used by both refresh() and resizeEvent(). It subtracts another 28 for the banner's own padding, keeping the 200 floor. The constructor starts the label at 480. StatusLine probably needs the same switch. A test should check that a long message's sizeHint height covers every wrapped line at the wrap width, and that short text keeps its natural width.